The installer window needs several fixes. When the application quits, the folder panel the window owns can outlive it. The program's windows don't carry the package's icon. The chosen install type's description appears only as a tooltip. The file list is a plain multiple-selection list, where picking one file without disturbing the others is awkward. The wanted outcome: the folder panel ends cleanly on quit and can be reopened afresh. The windows show the package's menu-entry icon when one exists. The chosen type's description sits on a line under the lists. And each file toggles on its own with a click.

Right now AllowClose only sets fCloseAllowed inline. The folder panel is deleted only in the destructor. So when the application quits, the panel and its window are still alive at that point, while the owning window is still being torn down. I'll move the deletion into its own CloseFolderPanel, which deletes fFolderPanel and nulls it. AllowClose and the destructor both call it. Nulling the pointer matters for two reasons: the next folder button press builds a fresh panel, and a second call does nothing harmful. The header's AllowClose becomes an out-of-line declaration.

For the file list, fFileList is a BListView in multiple-selection mode. I'll make it a FileChoiceList of check-box rows, so a click adds or removes one file. The member type has to change, and FileChoiceList gets a forward declaration. The multiple-selection mode, and whatever selection handling the source relies on, probably needs a look where it reads the list. The chosen group's description gets a LibStringView member, filled by ShowChosenGroupDescription. The lists shrink (bottom 140 becomes 127) so the line fits at 131–144. The layout test's rectangles must move with them, and a new entry is needed for install_type_description.

ShowPackageIcon reads desktop_entries from the config and takes the first entry whose icon type is "png" with non-empty data. Entries without that are skipped. With no entries at all it simply returns. It is called from LoadResources next to setting the application name. Tests should pin down the new geometry and check that clicking a file row toggles only that row's cross, read from captured window pixels.